Building a program from its parsed XML tree is slow for large scripts. Every declaration (procedures, functions, parameters and variables) and every procedure body re-reads the same attributes several times, makes a fresh string for each name and type name even though the same few repeat, and matches child kinds by building strings. The build should get noticeably cheaper on programs with thousands of declarations. Names, type names, source positions, result flags and error positions must stay exactly as they are today, including names that contain entities and C++Script declarations where the type comes first.

Today declareProcedure and createVariable go through an element's attributes in whatever order the logic happened to grow. isNamed fetches the raw attribute set of a child itself, through builder::rawAttributes, for every child it tests. partsOf finds each child's kind by calling kindOf, which makes a QString, and then compares it to "ident", "array" and "init". Names come from textOf, and a function's type name from builder::textAttribute, so each call makes a fresh QString. doProcedureBody finds the procedure with a dynamic_cast.

The class already has rawTextOf, which reads the element's text in place. Its comment says it does this once with the position when setErrorPos has just kept the element. The sequence of calls therefore matters. Reading an element's attributes right after setErrorPos has taken it is probably cheap, and reading them later, after another element has taken its place, probably costs another pass. In declareProcedure, positionOf(element) currently runs after setErrorPos has moved on to the name and the type. In createVariable, partsOf scans the children only after setErrorPos has taken the type item.

I make isNamed take the raw view and let partsOf pass it rawTextOf of each child. That means partsOf has to become a const member of ProgramBuilder, declared in the header, and leave the anonymous namespace. It uses isKind on the child instead of building a kind string. In declareProcedure I read the position into a local before any setErrorPos call, then assign it to SourcePos. In createVariable I compute typeFirst and call partsOf first, and only then set the error position on the type item and read the type name. I considered caching attributes per element instead, but the tree is large and is read mostly once, so reordering the reads costs nothing.

For names I use the new nameOf wherever the code reads a name or type name: procedure names, function types, parameter identifiers, the variable's type and the name lookup in doProcedureBody. It keeps recently made name strings and hands back a shared copy, falling back to unescaping when the text has an entity or is empty. The childNamed calls switch to u"" literals. For doProcedureBody I switch to ItemAs<TscProcVariable>. I still need to check that ItemAs gives null for anything that is not a procedure variable, the way dynamic_cast did, because the "Procedure or function declaration is not allowed here" failure depends on it.

Several things must not change. The type name is read only when a type item exists, otherwise it stays "Variant", and hasResult still compares the type name to "void" ignoring case. sourcePos in createVariable must still be the type item's position when there is one, since errorPos() is read after setErrorPos on the type. partsOf must not touch the error position, or moving it ahead would shift that. isNamed must keep unescaping names that hold an entity and comparing the rest in place, ignoring case. With the type first, the scan must still stop at the next "ident".

Tests should pin down the following. A procedure's SourcePos is the procedure element's own position, not its name's. A function declared with a type of "Void" in any case has no result. A function without a type gets an empty type name. A C++Script declaration with several names, some with arrays or initialisers, gives each name only its own parts. A Pascal-style declaration sees all later parts. A name written with an entity is found, and its parts are matched to it. Errors on a bad type are reported at the type item. A procedure body whose name resolves to something other than a procedure still fails with the same message.